The four integration commands still run through their own hand-written dispatcher. Everything else the host exposes sits in one shared command table. They should be entries in that table, so the host has one place that routes and answers invocations. The broker's test app should route the same way the real app does.

Today dispatch_integration_command compares the command name against four strings. Each handler resolves or rejects the Invocation itself. set_integration_enabled also parses its bool argument by hand and spawns its own task. The host already builds a CommandTable from state_commands(), so I'll have integration_commands() return entries for it. Each handler then returns a CommandReply, with state pointers and typed arguments injected. The thread choice (main thread or task) stays visible in the entry, not buried in spawn calls. The resolve/reject plumbing and the bool_arg check probably move into the shared dispatch.

The broker test fixture's broker_builder has to drop dispatch_integration_command and register dispatch_command instead, pulling in command_dispatch.h. Its header comment should say it carries the command table. The test asserting that unrelated commands are "not taken" no longer fits and goes away. stop_integration_broker now uses try_state and returns early when IntegrationHost isn't registered, presumably because that can now happen. A test should cover that path.